A printed chart does not say which sky it was calculated in. This is true for the text table and for the JSON object alike. When the precise sky is used, the chart also does not give the Lagna. When the documented sky is checked against the precise one, the differences never reach the output. Users need this to read a chart correctly, to compare the two skies, and to process batch results.

Right now AppendChartJson writes the dignities, status lines, the reading and an optional zone report. PrintChart writes the table and then goes straight on to the dignity reading. Neither receives anything about the sky choice, so there is nowhere to put the sky name, ayanamsa, node, Lagna or check results. The new sky_output helpers already know how to write these in both forms: AppendSkyJson writes fields into an open JsonWriter, and PrintSkyText writes lines. So the chart printers only need to take a pointer to a SkyOutput and pass it on.

I'll make the new argument a nullable const SkyOutput*, placed before the zone report, following the ZoneReport pattern. A caller that has no sky then prints exactly what it printed before. In JSON, the sky fields go after "Reading" and before the zone report, inside the same object. In text, the sky lines come straight after the table and before the blank line and the reading. Every caller of PrintChart and AppendChartJson must be updated for the new parameter order. That probably includes the batch path, which now gets a BatchChart carrying its own SkyChoice. Tests should pin down three things: a null sky leaves output unchanged, the JSON field order is right, and the text lines sit between the table and the reading.